When a search runs out of work memory partway through a simulation run, the run stops. Some searches say so in their own message box. Others keep the failure to themselves, and the run then ends with an incomplete record and no word of why. The user should always learn that the run ended for lack of memory. For a silent search, the run should show one message naming the search and saying where it stopped: which repeat out of how many, the pulse count and the noise level. This must hold in both the serial and the parallel repeat paths.

Today `searchRepeat` compares the thread's failed-allocation count before and after the search and returns false when it grew. The callers treat false as the end of the run. The header comment promises the failure comes "after its message", but some searches give no message when an allocation fails. In that case the run just stops. I will also snapshot the thread's message-box count. If an allocation failed and no box appeared on this thread during the search, `searchRepeat` shows its own box. The box names the search, gives the repeat number l+1 of `run.record.repeats`, and states C and D. Counting per thread matters because the parallel workers search at the same time.

To write that message, `searchRepeat` needs the repeat's position, and it has none of that today. The parallel code passes C as an extra argument to `searchSlot`, and it keeps a tuple in each slot. I could add three more loose parameters (l, C, D) to every signature. But the repeat index, C, D and the stored tuple always travel together, and the tuple and C already flow into `measureRepeat`. So I bundle them into one `RepeatPlace` struct. `searchRepeat` and `searchAndMeasure` take it, and each `Slot` stores it in place of its bare `tuple`. `searchSlot` loses its C parameter and reads everything from `slot.place`.

In `ParallelRepeats`, `makeBatch` fills the slot's place with index `first + batch.made`, the point's C and D, and the rotation tuple. That index is the repeat number the serial path would use. In `combine`, the fallback measurement now takes C and tuple from the slot's place instead of `point.C`. The value is the same, since the slot was made from that point, but it now comes from one source. `finishBatch`'s uncopied path copies the slot's place before `release()` and hands it to `searchAndMeasure`, so the reported repeat number is the one the slot was made for. The serial loop in `runRepeats` builds its place from `l`. Any other caller of `searchRepeat` or `searchAndMeasure` needs a check, so that it passes a correct place rather than a default-constructed one.

Edge cases. A search that fails an allocation but does show its own box must not get a second box, so I compare the box counts rather than always reporting. A search that fails nothing still returns true with no box. In a parallel batch, the worker's box should be caught by the `MessageCapture` in `searchSlot`. That way it joins the slot's messages, and `combine` or `finishBatch` shows it in order. This depends on `messageBox` going through the capture, which is worth confirming. It also depends on the thread box counter still advancing when a message is only captured. Otherwise a search's own captured box would look silent and get a duplicate.

A test should force an allocation failure in a search that is silent on failure. It should check that `searchRepeat` returns false and that exactly one box appears, with the right search name, repeat number, pulse count and noise level. It should also check that a search that shows its own box gets no extra one. The parallel path should report the same repeat number as the serial path for the same failing repeat.